A Zip entry larger than the in-memory limit has its full declared size reserved on disk before any data is decoded. A crafted archive of a few kilobytes can declare entries of about 4 GiB each and fill a small disk. The extraction then fails for lack of space, not on the real problem, which is that the data cannot be that large. No more space should be reserved than an entry's data can actually produce. Such archives should fail with the usual "entry data does not match its recorded size" error. Real large entries, including zstd frames that do not state their size, must still extract whole.

Today `write_entry` sends every entry above `kBufferedMax` to `write_mapped`, whatever its method. That function calls `posix_fallocate` for the declared uncompressed size and maps the output file before decoding anything. The reservation exists so that a full disk shows up as an error there, not as a fault inside the map. The cost is that it trusts the central record's size field completely. Ten six-byte entries each claiming nearly 4 GiB ask the filesystem for tens of gigabytes. On a small tmpfs that fails with ENOSPC, or it succeeds and consumes real space for nothing, and the actual defect goes unreported.

The map path only makes sense when the output size is known and believable. For methods other than zstd I have no cheap way to bound the output from the compressed bytes. So instead of mapping I stream them: `write_streamed` opens an `EntryReader` on the record, reads pieces of `kStreamedPiece` into a thread buffer, and writes each with `write_all_at` at a running offset until the reader returns zero. Nothing is reserved ahead of time, so a lying size costs only what the data really yields. Each read runs under `guarded`, because the source is the mapped archive, and a fault there becomes `archive_changed()`. I still need to confirm that `EntryReader` reports the size mismatch when the data ends short of the declared size. The bzip2 test case relies on that message.

For zstd I keep the mapped, preallocated path, since it decodes directly into the file. Before reserving anything, I check that the frames could produce the declared size. A zstd block yields at most 128 KiB and takes at least 4 bytes, so no input can exceed a ratio of 32768. I allow one extra block of slack (`kZstdBlockMax`) above `data.size() * kZstdMaxRatio`. Beyond that ratio bound, I walk the frames with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize`. If any frame leaves its size unknown, I fall back to the ratio bound alone and accept. If the stated sizes overrun the declared size, or fall short of it at the end, I refuse. A content-size error or a bad frame length becomes "incomplete frame". Both zstd calls read the map, so they also go inside `guarded`.

The overrun check compares `frame_size > size - stated` rather than adding. `stated` never exceeds `size` at that point, so the subtraction cannot wrap. A refusal returns the same message the decoder uses for a short result. To avoid spelling it twice, I hoist it into `kSizeMismatch` and use it in `decode_zstd` too. The entry bytes come from `entry_data_at` with the record's compressed size, and its errors pass through unchanged.

One edge I want covered: a legitimate large zstd entry written by a streaming compressor has no stated size. It must pass on the length bound alone and decode fully into the map. Typical text compresses nowhere near 32768:1, so the bound should refuse no real entry.

The tests should build archives of under 2000 bytes with ten entries each declaring `0xFFFFFF00` bytes. There should be three variants: zstd with sized frames, zstd with unsized frames, and bzip2. Each runs on a small tmpfs, or under a file size limit when mounting is not possible. Each must fail with exactly the size-mismatch message and leave no wrong files behind. A second test compresses about 9 MiB of text into an unsized zstd frame and checks that it extracts whole.